Road projects (.rd) can be converted, recalculated, staked and profiled from the command line, but the "CAD绘图" road drawing cannot be exported at all. Users want a `drawing` road command for `run` that writes the drawing to a DXF file given with `-o`. The file should open cleanly in CAD tools, with the centre line, tangents and control points on their own layers. Without `-o` the command should fail.

Today `runRoad` hands every command to `runRoadCommand`, and `roadCommandNames()` lists only convert, recalc, chain, stakes, coordinates, inverse and heights. None of these produces a file. The plane "drawing" already takes `-o OUT.dxf`, and the `roadDxf`/`saveDxfFile` pieces exist. So I will add a separate `writeRoadDrawing(p, path, &ok)` rather than fold it into `runRoadCommand`, whose signature takes stakes but no output path. It makes sure the alignment is elemented first, builds the DXF, and writes it with `saveDxfFile`. The comment says that writes through a temporary file, though I still need to check that. Write exceptions become a red message with `ok` set to false, and so does a `roadDxf` refusal when there is nothing to draw. `runRoad` has to reject `drawing` without `-o` before doing anything, with a failing exit code. The help text for the command and for `-o` needs updating too. The `IsMember` list probably also needs "drawing" if it isn't there already.

The test should run `drawing -o` on the highway sample, expect status 0 and the "线路图已保存到:" message with the path, and expect a nonzero status without `-o`. When ezdxf is available it should read the file back, require a clean audit, and look for the CENTRE_LINE, TANGENTS and CONTROL_POINTS layers plus ZH/HZ point labels. If ezdxf is not installed, it skips that part.